The demo project's overview has been redone. There is no toggle button and no ticking counter any more. Pump 1 is now a shape you click to switch it, and the header frame is taller. The window end-to-end test and the X11 embedding test still assume the old layout. They size the window for the old frames, click where the old button was, wait for the old first-tick output, and blank out a counter label that no longer exists. Both tests should drive and check the new overview, so the demo stays covered end to end against the real server.

Today the window test starts the browser app on the demo project at "800x602". That size comes from a 60-pixel header frame, the 2-pixel frame spacing and the 800 x 540 overview form. The test waits for the line "Tank1.Level 50 GOOD" as its sign that the overview is up. It then clicks at (340, 62 + 96), the middle of the pump's toggle button, and expects the button's script to set Pump1.Running false on the server. Before comparing the screenshot with the golden image, it paints over kTickLabel, a rectangle at (420, 62 + 270), because the tick counter changes every second. The embedding test carries the same "800x602" size and the same masking.

The reworked demo breaks every one of those assumptions. The header frame is now 64 pixels, so the body frame starts at 66 and the window is 800 x 606. The pump is a shape switch whose output bind writes Pump1.Running, and the middle of pump 1 sits at the form's (288, 282). The tick counter is gone, so the label the tests blank out no longer exists. Keeping the mask would now hide a piece of the real overview. So I drop kTickLabel and the painter include from both tests, and I compare the whole picture.

For the readiness signal I switch to "changed Pump1.Running = T". The first tick line is probably no longer printed in the same form. A change line for the very tag I am about to flip is the more direct sign that the overview is logged in and holds the server's value. It also pairs naturally with the later wait for "changed Pump1.Running = F", which already exists. Between the two waits, the reader link still checks on the server side that the click really turned the pump off. That part of the test stays as it is.

The click coordinates have to be window-relative and include the body frame's offset. I write kPumpY as 66 + 282 so the frame offset stays visible, in the same way the old constant used 62. The comments need to follow the new layout: the header's 64 pixels, "pump 1" rather than a toggle button, and after the click the pump greys and the pipe stops flowing. The test name changes to ClickOnThePumpReachesTheServerAndTheWindowShowsIt.

Without a mask, the picture must be fully stable. That is the job of kConstantDemoTags in the shared window test utilities. The new overview reads more tags: Tank1.SetPoint, Tank2.Level and Tank2.SetPoint, Pump2.Running, Valve1.Open and Valve2.Open, and Demo.Tour. Boiler.SetPoint no longer appears there. Each of these gets a constant value so that nothing in the window depends on timing. Demo.Tour is set to F, probably so that the demo does not step through anything by itself. I should check that no other part of the new overview animates while the pump is off. The flowing pipe is the obvious candidate, and the screenshot is taken after the pump has stopped.

Since the layout changed, the golden images window_demo_after_click and embed_x11_demo need regenerating at 800 x 606. The comparison keeps its tolerance of 8 and 200. The test should pin down four things: clicking the pump shape reaches the server as Pump1.Running false, the change comes back to the window, the after-click picture matches with no masked area, and the embedded controls view matches its golden image at the new size.